The session tracker test file does not match the project's current formatting rules. Its trailing comments sit two spaces after the code, while the rules now call for one. Nearby files also still spread short `if` and `for` bodies over two lines where the style now keeps them on one. As long as these files differ from what the formatter produces, any format check fails on them, and unrelated edits pick up stray whitespace churn. Bring this test file in line with the project style. No test's behaviour or meaning should change.

The session tracker tests put a trailing comment on several lines: after `tracker->prepareLog(*log)` in `sessionTrackerProcessLog`, after the second `tracker->start()`, after `now += 30s`, after `logNow()`, after `background(60s)`, after `tracker->startSession()`, and after `late.enableManualSessionTracker()`. Each one is separated from the code by two spaces. The project style now probably asks for a single space there. That rule likely lives in the formatter configuration, which I still need to check, and the file simply has not been reformatted since. The same style pass also joins short single-statement `if` and `for` bodies onto their header line in the tracker header and the log-collecting test helpers. So this file is one part of a wider formatting sweep.

I am not fixing it by hand-picking lines. I want the edit to match exactly what the formatter emits. Otherwise the next run of the tool would produce a fresh diff and the sweep would not hold. That also means I leave the comment wording alone, even where it could be sharper, such as "too late: only logged". This pass is about whitespace only, and mixing in content edits would make review harder.

Some things need care. Only the gap before `//` changes, and the comment text stays exactly the same. Blank lines, indentation and the order of test cases also stay untouched. Nothing else in the file should move, so I will check that the formatter touches nothing beyond these comment gaps. If it does, the configuration and the file disagree in more ways than I expect, and that needs a look before going further.

No new test is needed, because no behaviour changes. Every test should compile and assert exactly what it did before: the `sessions.size()` expectations, the missing `sid` on `StartServiceLog`, and the refused manual start. The real check is that the formatter reports nothing left to change in this file, and that the test suite still builds and runs as it did.